When a folder holds a FLAC image next to its cue sheet, the image can be read twice: once under its own name and once more through the sheet. This happens when the image's extension differs in letter case ("a.FLAC" with "a.cue") or when the sheet is named "c.flac.cue". Two models then race for one node. Each image should be read once, carrying its sheet's tracks. A sheet with no image should still be read on its own.

Today FindSiblingFile swaps in the new extension and checks that exact name with fileExists. So "a.cue" does not find "a.FLAC", even though that image already takes "a.cue" as its sheet. The sheet is then treated as a sheet on its own. The folder walk also lists the image and the sheet as separate names and reads both. When kind detection hands the sheet its image, that image is read a second time. I'll make the sibling lookup first try the exact name and only then list the folder, comparing the extension without regard to case and keeping the stem exact. The found name is written back into the path, so callers get the real spelling.

The walk also needs to drop, from a folder's names, each sheet whose image is listed there and passes the extension list. That needs the extension gate, so passesExtensionGate leaves the anonymous namespace and becomes PassesExtensionGate in the header, with a doc comment. The header's comment on FindSiblingFile should also describe the case rule. A test should cover "a.FLAC"/"a.cue", "b.flac"/"b.cue", "c.flac"/"c.flac.cue" and a lone sheet. It should run with and without the cache, and check that each image is read once and the lone sheet is still read.